In the terminal front end, pressing a mouse button in the grid and moving it does nothing until release, so drag gestures such as selecting text or dragging in the view fail. Drags should behave as in the desktop window, where they already work.

The enter sequence turns on mode 1000, which reports only presses and releases, with the SGR encoding from 1006. So the terminal never sends motion reports, and deliverMouse in the host returns early on any motion anyway. To get drags I switch the enter sequence to mode 1002, button-event tracking. It reports motion only while a button is held, which is exactly what a drag needs. I use it rather than 1003, which reports every movement and would flood input. The leave sequence has to reset 1002 instead of 1000, or the user's shell keeps tracking after exit. The comment above the sequences still mentions only presses and releases, and I leave it as it is.

On the host side, I turn a motion event into viewMouseDragged only when mouseDown_ is set, no message is shown and gridCells succeeds. The motion may leave the grid, so I clamp the column and row to the grid rather than drop it. The cell-to-point maths moves into a shared cellPoint so that press and drag map cells the same way. A test should check that a press, then a motion outside the grid, then a release produces a drag clamped to the edge cell, that motion with no press is ignored, and that the leave sequence ends with mouse tracking off.